The launcher's single-instance guard accepts every connection to its socket and holds each one open until it speaks or a short timeout passes. A local process that opens many connections and never writes can therefore use up all of the launcher's file descriptors. When that happens, GLib and WebKit code that needs a descriptor can abort, taking the running instance down with it. The launcher should keep only a small, bounded number of hand-over connections open at any time. Further connections should wait in the backlog and not consume descriptors. A real second start should still hand over normally afterwards.

Right now `listen` registers `on_accept` on the listening socket. `on_accept` loops on `accept4` until it gets EAGAIN. For each accepted descriptor that it does not close at once, it creates a `Conn` and attaches a read watch and a `HANDOVER_SILENCE` timer to it. If accept fails for any reason other than EINTR, ECONNABORTED or EAGAIN, for example because descriptors have run out, it removes the watch and waits `ACCEPT_BACKOFF` before adding it again. That keeps the main loop from spinning. It does nothing to stop the launcher from reaching the descriptor limit in the first place. The existing test only passes because it runs under prlimit with 256 descriptors, which is exactly the state where GLib or WebKit might fail to open a file, an eventfd or a pipe and abort.

The cause is that acceptance has no upper bound. Every silent connection costs one descriptor for up to three seconds, and the only thing stopping more accepts is the kernel's descriptor limit. The cap belongs in our own code. A legitimate second start needs one connection for a very short time, so a fixed limit such as 16 open hand-overs is far more than real use requires. Once the limit is reached, I stop accepting and remove the listen watch. The connections beyond the limit then stay in the kernel backlog, where they cost us nothing. When the backlog fills, further connects are refused with EAGAIN.

To do this I need a counter of open connections, `open_conns_`. It goes up when a connection is accepted and down when one is dropped. The check sits at the top of the accept loop, so a burst can never push the count past the limit. Dropping a connection is where accepting has to resume, so the free `drop_conn` helper becomes a static member `drop`. As a member it can reach the owner's counter and the resume logic. It has to read `conn->owner` before deleting the conn. The resume logic becomes one function, `resume_accepting`. Both the backoff timer and `drop` call it, and so does `listen`. It does nothing if a watch already exists, if a backoff is pending, or if `listen_fd_` is negative. That guard matters. Without it, a drop during backoff would add a second watch next to the timer's, and after `release` a drop might try to watch a closed descriptor. Since `Conn` no longer has to be visible to a namespace-scope helper, it can become private in the header.

I considered two other fixes. One is shortening the silence timeout, but that only slows the exhaustion down. The other is closing the oldest connection whenever a new one arrives, but then a flood of silent connections could push out a real hand-over. Leaving the extra connections in the backlog is simpler and loses nothing. A real second start is simply accepted a moment later, once a slot frees up.

There are edge cases to check. When the cap stops the loop, the callback returns G_SOURCE_REMOVE and clears `watch_`, which matches the existing backoff path. A drop triggered from the on_readable path calls `resume_accepting` while the conn's IO source is itself being removed. That is fine, because the new watch is on a different descriptor. The count has to be decremented exactly once per conn, and since `drop` is the only place a conn is deleted, that holds. A connection accepted and then closed immediately inside the loop never increments the count, which is correct. I still need to look at the teardown in `release`: if conns still open at that point are cleaned up through `drop`, the guard stops `resume_accepting` from doing anything after `listen_fd_` is closed.

For testing, I will remove the prlimit wrapper and run under the normal limit. The test should record how many descriptors the process has when idle, then flood the socket until connects are refused, and check that the process holds no more than a small margin above the idle count, roughly the cap plus some slack. The existing checks that CPU use stays low and that a real second start still hands over remain in place. When an unexpected errno appears, the test should print the launcher's stderr to make failures easier to diagnose.